The window-flags call in main() breaks a long expression with the `|` operator at the start of the continuation line. Most of our code puts the operator at the end of the line. The line should be rewrapped to match so the file reads consistently, with no change in behaviour.

In main(), the call to window.setWindowFlags on the QWidget combines Qt::Window, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. It wraps onto a second line, and that line begins with the `|` operator. This is probably what a formatter does when it is set to break before binary operators. I want the operator to end the first line, with the continuation aligned under the first argument as it is now.

This only moves a token, so the set of flags and the window's behaviour stay the same. The setFixedSize(600, 230) call and the palette code around it are untouched. I considered changing the formatter settings across the project instead. That would be worth checking, since other files probably have the same pattern and a formatter run could flip this line back. No test is needed beyond the file still compiling and the window still showing the same fixed-size title bar with only a close button.